Constant names across the codebase mix styles: some are SCREAMING_CASE (like the CRC-14 polynomial), others use a k prefix. That clashes with the otherwise snake_case naming. All constants should follow one lower snake_case convention so the code reads consistently and new code has a clear rule to follow.

In this file the CRC-14 polynomial 0x2757 is an inline constexpr at namespace scope in kavro::codec, spelled in all caps. Only crc14 uses it, XORing it into the shifted register whenever bit 13 (0x2000) is set. Elsewhere the same kind of constant uses kCamelCase, so the project has no single rule. I am settling on lower snake_case everywhere, which matches the functions and locals. Here that means crc14_polynomial, with the value, the loop over 82 bits, and the 0x3FFF mask left alone, so the output cannot move.

The constant is inline in a header namespace, so other code may refer to it by the old name. Before renaming I need to search the project for CRC14_POLYNOMIAL and update every use. A stale reference would fail to compile rather than misbehave. Existing CRC-14 test vectors should pass unchanged. A static_assert on a known word's checksum would show the rename left behavior untouched.